The test double for the platform window exposes its inspection helpers as public members, next to the calls that production code really makes. These include the extended style, show command, frame refresh count, accepts-files flag, open drop count, raw-input registrations, device removal and the switch that forces registration to fail. Any runtime code can call them, so the real API surface of the window is blurred. Those helpers should be reachable only from tests. The window tests, the input tests and the runtime window tests must keep checking exactly the same things as before.

Right now `platform::Window` is both the fake the runtime talks to and the thing tests poke at. Public getters like `ExStyle()`, `ShowCommand()`, `FrameRefreshes()`, `AcceptsFiles()` and `OpenDrops()` sit beside real operations such as `SetExStyle`, `Show`, `RefreshFrame`, `SetAcceptFiles` and `FinishDrop`. The same goes for `RemoveRawInputDevice`, `RawInputRegistrations()` and `SetRawInputRegistrationFails()`. Nothing stops runtime code from depending on them, and a reader can't tell which calls a real window would support.

I want to keep the state the same and only change who can reach it. The approach I'll also take for the graphics fakes is a `platform::TestProbe<T>` template, declared in a platform header and befriended by the class. Each test-side specialization then reads the private members. The graphics tests will use `TestProbe<gfx::Device>`, `TestProbe<gfx::Driver>` and `TestProbe<gfx::Surface>` this way, through a header under tests/platform. For the window I'll add `friend struct platform::TestProbe<Window>;` in the private section. I'll drop the eight public helpers and put a `WindowProbe.h` under tests/platform with static functions that take the window as their first argument. I prefer this to an `#ifdef TESTING` block or a derived test class. Those would fork the class layout or need constructing a different type, while runtime tests get the window through `GetPlatformWindow()` and can't substitute it.

Each probe function must match the old behaviour exactly. `ExStyle` returns `exStyle_`, `ShowCommand` returns `showCommand_`, `FrameRefreshes` returns `frameRefreshes_`, `AcceptsFiles` returns `acceptFiles_` and `OpenDrops` returns `drops_.size()`. `RawInputRegistrations` returns a const reference to `registrations_`, and `SetRawInputRegistrationFails` sets `registrationFails_`. `RemoveRawInputDevice` needs its body moved into the probe, or it stays as a private member the probe forwards to. I should check where its definition lives in the source file. It must still make `GetRawInputDeviceInfo` return false for that device afterwards. The probes take `const Window&` for reads and `Window&` for mutations. That way `Raw()` in the fixtures, which probably returns a reference, works directly.

In this runtime window test file, every call to the removed getters switches to `WindowProbe::X(raw)` or `WindowProbe::X(Raw())`. This file needs the include and a `WindowProbe` alias in the anonymous namespace. The platform window test and the input test need the same treatment for device removal, drops and the registration helpers. `Style()`, `Title()`, `GetRect()` and `SetAcceptFiles` stay public because the runtime uses them. I should grep the rest of the project for any other caller of the removed names, since any one left would stop the build.

The existing assertions are the pins, and they shouldn't change. The window forms with the configured extended style, accepts files and is shown with `kNormal`. The windowed restyle bumps refreshes by exactly 2, restores `kExEdges` and re-enables file acceptance. Minimize gives `kMinimize`. Every drop is released, so the open drop count is 0. A failed registration leaves one recorded registration. The input initialization registers usages {1,8}, {1,2} and {1,6} in order and reports the failure message when registration is forced to fail. If all of these still pass, the access change altered nothing observable.